Every record's JSON codec file declares its field table under the same generic name, `fields`, in an anonymous namespace. Those names probably collide once several of these files share one translation unit, as in a unity build. Each table's name should be unique to its record.

Right now SignUpResponseData's source keeps its field list (id, username, password and the rest) in an anonymous-namespace constant called `fields`. `fromJson` hands it to `decodeRecord` and `toJson` hands it to `encodeRecord`. Meta, Disease, DoctorData, the request and response bodies and the other records all repeat that same name. Internal linkage keeps the files apart while each compiles on its own. If sources get merged, as a unity build probably does, the anonymous namespaces join and `fields` gets redefined. I'm also unsure whether `using namespace JsonCodec` could bring in a clashing name, which is worth a look.

I could wrap each table in a uniquely named nested namespace. Renaming is simpler and reads better: each table takes its record's name, here `signUpResponseDataFields`. The field list and the two call sites keep their behaviour and only change the name they refer to. The same rename has to go into every codec file that still uses the bare name. A test should build with several of these sources merged into one unit, and check that encoding then decoding each record gives back the same data.